The window-text check no longer matches the application. The settings, download and message pages are now created only when first needed, so the test gets nothing for them. The About window's version check also now waits for the operator's answer. The test should cover all three pages again and expect the text the About window shows while it waits.

Today the test loops over settingsPage(), downloadBox() and messageBox(). Those getters answer nullptr until a page has been opened once, because each page is made lazily (an unopened page costs a web engine process). So QVERIFY(page) fails before any text is read. The window already has ensureSettingsPage(), ensureDownloadBox() and ensureMessageBox(), but they are private. I will make them public and document them beside the plain getters. The test then calls them instead of clicking through the tray menu or the storefront, which would tie a text check to navigation it does not care about. The other tests that reach into these pages need the same switch. The download-box test that asserts the box is still absent keeps using the plain getter.

checkVersion() now asks the operator, so right after the call the About window shows "正在检查更新…" and not "已是最新版本". The test does not wait for a reply. It checks the texts shown during the check, so it does not depend on how fast or how the operator answers.